Request codes for the asset daemon protocol are hard-coded as local hex constants in each handler, the command host, the fuzzer and the seed generator. Examples are validate 0x26, register host 0x8C and job reply 0x8D. The same values are repeated under different names, so they can drift apart. I want one shared, named definition of every request code that all of these places use.

In this validate handler, the anonymous namespace defines kValidate, kRegisterHost and kJobReply as raw uint32_t values. Register binds them to HandleValidate, HandleRegisterHost and HandleJobReply. The command host posts its own kRegisterRequest, also 0x8C, and the fuzzer has its own kJobReply, 0x8D. Nothing ties these copies together, and the names differ: "register host" here, "register request" there. A typo in either copy would silently break the handshake between the command host and the daemon. I am moving every code into a shared protocol header under a VADRequestCode namespace. The names there follow the protocol meaning, so 0x8C becomes kRegisterCommandHost and 0x8D becomes kCommandHostReply. This file then includes that header and registers against those names.

kJobValidate is different. It is a job kind inside the job payload, not a request code, so it stays local. The other handlers, the command host, the fuzzer and the seed builder all need the same switch to the shared names. A test should check that each shared constant keeps its old numeric value, for example 0x26, 0x8C and 0x8D. It should also check that dispatch still reaches the same handlers.